Large flood fills still spend most of their time in the inner scan that tests eight pixels at a time against the key colour. Both seed-colour and border-colour fills should make that test reliably use vector instructions so big fills run faster. Results must stay exactly the same: the same pixels filled, with the alpha byte still ignored in the comparison.

Today `eightInRegion` is two plain loops over eight `Colour`s. For seed fills it ORs together `p[k] ^ key` and checks `rgbPart` of the result. For border fills it counts lanes whose RGB matches the key. The comment says there is no early exit so the compiler can vectorise. But that leaves the speed to the optimiser, and the counting form in particular may not become vector code. I would rather write the SIMD shape out directly with GCC/Clang `vector_size(16)` four-lane `uint32_t` vectors than add intrinsics per architecture. I load the eight pixels into two vectors with `std::memcpy`, which needs `<cstring>`, so alignment is no concern. I XOR each with the broadcast key and mask with 0xFFFFFF. For seed fills the stop vector is the OR of the two differences. For border fills it is the OR of the lane-wise `== 0` results, whose true lanes are all-ones. Either way the run continues only when the OR of all four stop lanes is zero.

The 0xFFFFFF mask is only right if `rgbPart` keeps exactly the low 24 bits, so that needs checking. The vector extension also ties the code to GCC-compatible compilers, which probably matches the build. A test should cover both modes with a single stopping pixel at each of the eight lanes. It should also use pixels that differ from the key only in alpha, and compare the result against the scalar `inRegion`.